The fuzzer for pager files starts from a seed corpus that is supposed to hold one valid file for each pager layout. Nothing checks this today, so a seed can be corrupt, stale, or missing a layout without anyone noticing. The fuzzer then starts from weaker inputs. We want the normal unit tests to fail whenever the corpus stops holding exactly one clean, fully readable file per layout.

The PagerFile tests already check that every layout loads as its record and that each file yields two entries. Nothing covers the seed files the fuzzer starts from, so I am adding a test that walks the corpus directory and runs every file through ReadPagerRecords. Each file must come back undamaged with exactly two records. The test needs the source tree location, so I read it from the CORVANE_SOURCE_DIR environment variable and assert that it is set, rather than guessing a path relative to the working directory. The build's test registration probably has to export that variable, and I still need to check that. To load the bytes I use ReadWholeFile from common/file_io.h, which is why that header, cstdlib and set get included.

To confirm coverage, I read the first little-endian 16-bit word of each file. Values from 1 to 14 count as their own layout, and any other value goes into a single bucket for the oldest layout, whose first word is a name length. I then expect 15 distinct buckets. This catches a missing layout, but not two files sharing one. A file shorter than two bytes would not report two records, so that check fails first. Even so, reading bytes[0] and bytes[1] on such a file is unguarded, and I might add a size check before it. SCOPED_TRACE names the file that fails.